The test that kills the write tool part-way through a write does not reliably catch the write mid-way. The tool can finish before the test notices the file changing, so a round may end without the tool being killed, and the test no longer exercises an interrupted write. The test should notice new contents early and reliably, while keeping its runtime reasonable.

The test writes a file built from EntriesJson(30000) and hard-links it to other.xml. It remembers 64 bytes at offset 100000, then runs the tool four times with changed input. Each time it seeks the open QFile to 100000 and reads 64 bytes, killing the tool with SIGKILL once they differ. Offset 100000 sits deep in a fairly small file, so the write may well be done before those bytes change. The polling also goes through QFile's seek and read, which probably buffers, so what the test sees may lag behind what is on disk.

I'll watch a much earlier offset, 4096, so the change shows soon after writing starts. I'll grow the input to EntriesJson(200000) so the tool is still busy when the change appears. To read what is on disk now, I'll poll with ::pread on the file's handle at that offset. A short read counts as a change, which covers a truncated file. The larger input makes each round slower, so I'll drop to three rounds. The test should still pin down that the tool is actually killed mid-write.